The path-finding code for stored background pictures also decodes images, and it fixes up the stored name as a side effect through an in-out parameter. That ties path lookup to picture loading. Finding a stored picture should be testable without reading any image file, and loading should stay with the other picture-reading code.

Right now MainWindow::LoadBackground hands current_.arrangement.picture by reference to LoadBackgroundPicture, which lives with the path helpers. That function calls FindPicture. When the file was found somewhere other than its stored path and not in the same folder, or not found at all, it shortens the name to BareFileName. It then loads the file or returns MissingPicture. So the path module depends on the picture loader, and testing the name rewrite means catching exceptions from files that are not really pictures.

I split this in two. A pure lookup, FindStoredPicture, returns both the found file and the name to keep, using the same "moved" condition as before. LoadBackgroundPicture and MissingPicture move into the loader and take that result. MainWindow then assigns stored.name back to the arrangement itself and loads from stored.file, and since pictureloader.h now includes picturepath.h, it no longer includes picturepath.h directly. PreviewSize and FittedSize probably belong in a size header, so any callers need a look. The tests should pin the kept name in two cases: the full path for a file found in its own folder, and the bare name for a file found elsewhere.